The CCmdError test file does not match the layout the project's automatic formatter produces. Running the formatter over it reflows a couple of literal lists, which adds noise to unrelated changes and can fail a format check. The file should be brought into formatter-conformant layout with no change to what the tests check.

The file has two spots the formatter disagrees with. The first is the INSTANTIATE_TEST_SUITE_P list of MessageCase entries: two short cases, {6, 0x29, 0x00, "Unknown error."} and {0, 0x00, 0x00, "Unknown error."}, sit on separate lines where the formatter's bin-packing joins them into one. The second is the sense vector in QueriesReadTheSenseData. It is a single long line that probably exceeds the column limit, and the formatter wraps it into two rows aligned as columns. I am applying exactly the layout the formatter emits. Hand-tuning it to look nicer is out, because the next formatter run would undo it. Adding an off-switch comment to keep the old layout is also out, since nothing about these values needs protecting.

This is purely whitespace. Every byte in the sense buffer stays in the same order, including 0x20 | 0x03 and the trailing 0x3A, 0x02. Every MessageCase keeps its sense key, codes and expected text. No test logic or expectation changes, so the existing assertions already pin the behaviour and no new test is needed. The only check is that the suite builds and passes as before and that the formatter then leaves the file untouched.